The Billing window's bill view labels its lines with its own date wording, so it can disagree with the printed and PDF bill. A task with one unremarkable line also gets a redundant child row. The view should use the same line and day labels as the printed bill. A single-line task should show its rate on the task row itself.

Right now BillView's lineLabel builds its own wording from QtDates: "Rounding, <day>", an entry's start with hh:mm, a bare day, "From <day>", or "All days". Problem rows use a local billDay. The printed output is moving to an HTML document with shared labels from BillLabels, so the view should take its wording from there. I pass a copy of the line with its notes cleared, because notes already have their own column. Problem days then use BillLabels::day.

With shared labels, a task whose only line has an empty label adds nothing beneath its heading. In that case I put the line's rate in the heading's kRate column and skip the child. The per-line row building moves into a private addLine, which is declared in the header, so I include billing/Bill.h for Bill::Line in place of the forward declaration. The rounding tooltip and the work-only rate should behave as before. A test should check that a single-line section has no children and carries its rate, and that problem and line labels match what BillLabels gives.